The hog tab freezes during long extractions and builds, and nothing can read an archive while an extraction runs, because every read shares one file position. I want the archive code usable from a worker thread: progress and a stop request between items, and a preview reading safely at the same time. Building an archive from files on disk should not need all of it in memory, and packing should use every core without changing the output. Extraction results should tell items the user skipped apart from items that failed, and the item names allowed in an archive should be checked up front.

Today a `HogArchive` keeps its file open through `HogFile`, a thin wrapper over a `FILE*`. Its `readAt` seeks, then `fread`s. That is fine on one thread. But the const members (`readRaw`, `readUnpacked`, `find` plus a read) all go through the same stream, so two threads reading at once would clobber each other's position. The header claims nothing about threads. I want it to promise that the const members may run concurrently, and that only `reload()` and the FAT commands mutate. The way to earn that is to drop `HogFile` for the shared `ReadOnlyFile` from `common/fileio.h`, where every read names its own offset and returns a `Result`. Then `readFat` and `countFatEntries` can report a read error instead of treating it as a short read, which the `HogFile` version silently did. I will expose `file()` so a rebuild can copy item ranges without loading them.

Extraction now takes an optional `ProgressFn` after its `Reporter`. There is no way to stop it, and progress is a struct local to this header. I will take a `const Job&` instead, so progress and stop requests follow the same convention the rest of the project probably uses. A stop between items should end the run the way a Cancel does, with "Exiting unpack / extract function". Because each file already goes through a temporary file renamed into place, a stop never leaves a partial file under an item's name, and I will say so. `ExtractResult` currently folds refused names and bad items into `skipped`. I am splitting out `errors`, and adding `stopped` and an `ok()` helper, so the caller can tell "user said No" from "something broke". I also want a third mode that unpacks packed items and copies the rest without asking, for batch use where the question would be a nuisance.

For previews and listing I need a cheap answer to "is this packed, and how big unpacked?" from the first few bytes only. Reading a whole item per row would be far too slow on a large archive. `packInfoOf` over five bytes, plus `readHead` and `packInfo` on the archive, covers that. `unpackItem` moves from the internal header into the public one, since previews want to unpack bytes they already hold. I am keeping the editor's quirk that only 0x10 0xFB counts as packed.

`GetHogData` returns a count and fills an out parameter, and on a missing file the caller cannot tell an error from an empty archive. Returning an optional vector fixes that. The count is simply the table's size.

On the build side, `buildHog` and `writeHog` assemble the whole archive in memory and pack serially. `writeHog` should stream through a staged temporary file. A new file-based writer should copy or pack files within a bounded input window, so memory does not grow with the archive. Packing parallelises, but items must still be written in order, so the bytes do not depend on the thread count. Names need one check shared by building and editing: what extraction refuses, plus an embedded zero byte that would cut the name short in the FAT. The writer machinery (chunks, layout, sinks) goes into the internal header, because editing in a separate header reuses it.

Tests should pin down a few things. Concurrent const reads must return correct bytes. A stop must leave no destination file and no partial output. Errors must be counted apart from skips. Archive bytes must be identical for one thread and many. `checkEntryName` must reject a zero byte. The existing refusal messages in `HogArchive::open` must stay unchanged.